The cashier-day payment sheet has two query paths: one cashier's charges for a day, or every cashier's charges for the day. The screen and the printout each pick between them on their own. Both should take the same day-and-cashier values and get the same rows, so the printout can also run from the command line with a day and no cashier.

Today this header offers the raw statements cashierCharges(cashier, day), dayCharges(day) and cashierList, and queryUnit. Whoever shows the sheet has to decide which statement fits. The screen takes the cashier chosen in its box, exactly. A printout started without a cashier should instead print every cashier's sheet of the day. Other report units (closing, settledincome, doctorincome, feestatistics, incomestatement) are getting a Filter struct, filterSpecs() and run(), so I follow that shape here rather than build a separate helper.

The Filter holds the day and an optional cashier. Filter::from reads the "start" value as the day, and an empty "cashier" becomes none. run picks cashierCharges when there is a cashier and dayCharges otherwise. The screen's own handling of an empty box probably still needs a look, since the screen lists nothing when the box is empty. Tests should pin down that an empty cashier maps to dayCharges, that a given cashier is passed exactly, and that filterSpecs lists start and cashier.